The C++ sources follow no single layout. Some lines wrap near 100 columns and others run to about 120. Braces sometimes sit on their own line. Trailing comments use one or two spaces before the slashes, short helpers are written in different shapes, and includes are not always sorted. Every edit therefore risks unrelated reflow, and reviews fill up with whitespace noise. I want the whole tree, including the updater kill tests, put into one consistent automatic format, so later changes show only real edits. Behaviour must not change at all.

Right now the kill test, the HTTP request tests, the update-world tests and several player sources each follow their own habits. `stepUntil` calls are wrapped early with arguments aligned under the opening parenthesis. The `packages` member uses two spaces before its trailing comment, and the scenario table pads its trailing comments out to a shared column. `gameFolder` is spread over three lines for a one-statement body, while nearby free functions such as `contains`, `scheduler` and `closePayWebView` are squeezed onto one line. `DeviceInfo` puts its braces on separate lines, and one include list is out of order. None of this comes from a rule. It is just accumulated drift, so any tool-assisted edit reflows lines nobody touched.

I'd rather settle on one formatter configuration and run it over every file than hand-fix the files I happen to touch. Hand-fixing would keep the drift alive. The rules I'm settling on are:
- roughly 120 columns
- attached braces
- a single space before trailing comments, with consecutive trailing comments aligned to one column
- sorted includes
- short function bodies kept on one line only when they are defined inside a class or are empty, with free functions always expanded

That last rule is why `gameFolder` collapses while `contains` and `scheduler` grow to three lines, and why the `DeviceInfo` constructor ends in an empty `{}`. A member that would overflow the limit, like `writeServer`, still breaks onto several lines.

One side effect is that bin-packing in the kill scenarios puts the fifth and sixth entries on one line, because neither has a trailing comment to force a break. I accept that rather than adding per-site exceptions. The only other thing that needs a look is whether the build or CI should check formatting.

Since this is whitespace and include order only, the proof is that every target builds and the existing tests pass unchanged. That includes the kill-and-rerun comparison against a clean install, whose scenario list must keep the same entries in the same order.